The encoding helpers can read the analysis program's legacy CP949 text, but nothing can write it back. The slab Design+ export and the new Design+-to-Gen sync need to produce text the analysis program reads, and its own files are CP949. Without this, Korean names would be garbled or lost. When text has no CP949 form, the caller should be told, so it can leave that text out and say so.

Today this module only goes one way. `decode` tries UTF-8 and the CP949 code page, and keeps whichever replaced fewer characters. There is also `validUtf8` and `latin1ToUtf8`. Nothing turns UTF-8 back into CP949. The decode side is probably already built on iconv, so I'll use iconv_open("CP949", "UTF-8") in the other direction rather than ship a table of my own. The result is optional. It is empty when the input is not valid UTF-8, when the converter can't be opened, or when iconv fails or stops with input left over. That puts any character with no CP949 form in the caller's hands. I don't want to substitute a replacement character quietly.

Sizing: every CP949 character takes no more bytes than its UTF-8 form, so I size the output at the input length plus a little slack. Then I trim it to what iconv actually wrote. The descriptor must be closed before the early returns that follow the call. Besides declaring the new function in the header, that header needs `<optional>`. Tests should cover these cases: a Hangul name round-trips through `decode`, ASCII comes out unchanged, empty input gives an empty string, and both invalid UTF-8 and a character outside CP949 (an emoji, say) return nothing.